The Qt and Win32 planner front-ends both put their window and dialog classes in the flat anod namespace. The names collide unless each class carries a toolkit prefix, as in QtPlanDocumentServices and Win32PlanDialogs. Each toolkit's classes should live in their own namespace so that matching classes can share the same plain name.

Today the Qt PlanWindow header declares its classes in namespace anod and holds a QtPlanDocumentServices member named services_. The Win32 side has its own PlanWindow, also in anod, holding a Win32PlanDialogs. Both front-ends define a class called PlanWindow in the same namespace. Only the prefixed services classes are kept apart, and that is probably because the two builds never link together. I want the toolkit name to come from the namespace, not from a prefix. So the Qt files move into anod::qt and the Win32 files into anod::win32, and both services classes become PlanDialogs.

The Qt header's forward declaration of PlanTableModel moves into anod::qt with everything else. That means the model's own header and source need the same namespace change. The rename of the services class has to happen in its header and its .cpp at the same time. PathFromQt and PathToQt also move, so every caller, most likely main and the model, needs its qualification checked. PlanDocument, UnsavedAnswer and the PlanDocumentServices interface stay in anod and are still found from the nested namespace without qualification. A test can simply be that both front-ends build and link, with main creating anod::qt::PlanWindow or anod::win32::PlanWindow.